Text from a module that is shown in the interface and then saved again does not come back byte for byte. ToDeviceText turns Ё, dashes, quotes and the other Windows-1251 characters outside А-я and № into garbage bytes made from the low 8 bits of their codes. It also mangles characters the code page lacks, so Ł becomes 'A'. Byte 0x98 reads as a replacement character. Every byte a module holds should survive being shown and written back unchanged.

Today ToDeviceText maps only А-я and № specially, and every other code point becomes u & 0xFF. So Ё (U+0401) turns into 0x01, a character outside the basic plane like U+1F642 into 0x42, and Ł into 'A'. DecodeCp1251 already reads the whole 0x80–0xBF range through kCp1251High. The one exception is 0x98: it has 0 in the table and decodes to U+FFFD, which cannot be encoded back. EncodeCp1251Char already does the full inverse and falls back to '?'. Rather than grow the special cases in ToDeviceText, I'll have it call EncodeCp1251Char for each character. It keeps the existing surrogate pairing, so an astral character still counts as one and becomes one '?', and a lone surrogate also becomes '?'. For 0x98 I'll store U+0098 in the table, as WHATWG and Windows do. Then the decode branch no longer needs a zero check, and neither does the encode loop.

The header comments for both functions need updating. The device-text test cases that expected low bytes now expect the real codes or '?'. Tests should pin down that Ł and ĸ give '?' and not 'A' or '8'. They should check 0x98 both ways. They should also check that every byte 1–255, alone and all together in one text, passes through DecodeCp1251 and then ToDeviceText and comes back as itself.